The results window can only be loaded from scratch. When a followed case's results file grows, showing the new text throws away where the user was: the scroll position jumps, the caret and the highlighted title are lost, the window pops up or takes focus, and the plot resets. There is also no way to see or switch between the sources of a followed case from inside the window. I want new rows to update the text and plot in place and keep the user's place. A closed window should stay closed. I also want a source row above the results text that lets the user pick a source.

Today the holder creates the window lazily in ensure(), wires up the plot's accessors and emits windowCreated. setDataSet only swaps the data and either replots the selection or clears the plot. Showing a new results file is done piece by piece elsewhere, probably by the caller. There is also no single entry point for "the same data set got longer". So every refresh is treated like opening a new file: the text is replaced, the caret goes to the first title, the plot is redrawn and the window is raised. For a followed case that grows often, that is disruptive.

I want two clear entry points on the holder. showNewDataSet does the full new-file sequence. It opens or normalises and raises the window, clears the plot, resets the selected column, stores maxTitleLength, sets the text and ranges, and marks new results. It starts the CSV timer, puts a one-character selection at headerLength + 2 (the first character of the first table line's title), focuses the text and calls chooseFirstSeries. refreshGrown does nothing unless the window exists and is loaded, because it must never open, raise or focus anything. Before replacing the text it saves the scroll bar values and the caret start and length. After replacing it, it moves the caret and the highlight start to the same place in the new text. I use samePlaceInText on u32 strings rather than the raw offsets, because lines above the caret may change length when the table widths change with maxTitleLength. The highlight is re-applied only when highlightLength > 0, with the current choice colour, and then the caret goes back on top. The scroll values are restored last, after the caret move, so the selection change doesn't scroll the view.

The plot decision belongs in ResultsPlot::refreshGrown, not here. It needs the drawn view's last iteration and row count, which means draw() has to start recording drawnLastIter_ and drawnRows_. planGrowthRefresh then decides whether a view that reached the end should grow and whether a cursor at the end should follow. Otherwise only the scroll ranges widen. The holder just calls it after the text is settled.

For the source row, the holder keeps a SourceRow and forwards the window's sourceChosen signal. Because the window can be recreated, ensure() connects the signal and pushes the current row each time a window is built. showSourceRow() updates an open, loaded window after each change. On the window side, the controls must shift down by the row height when it is shown, and the window must grow by the same amount.

Tests should check several things. refreshGrown on a closed or unloaded window is a no-op and does not create one. After a growth where the header lines changed length, the caret and highlight land on the same title and scroll values are unchanged. showNewDataSet selects exactly one character at headerLength + 2. A window created after the source row was set already shows it.